Launching the program in player-only mode does not open a song player at all. It just shows the full main window, because no player exists. The mode should open the player on the file named on the command line. If that fails, it should still fall back to showing the main window, so the program never runs invisibly.

Right now step 14 of CTunoraApp::InitInstance treats player-only mode as a placeholder. When commandLine_.playerOnly is set and mainFrame_ is not visible, it shows the main frame. The file given for playing is never used. The song player window exists now, so this step should open it on commandLine_.playerFile. I'll open it through CSongPlayerWnd::Open, which returns null on failure. That lets one condition do two things: open the player, and show the main frame only when the open fails and the frame is still hidden.

I keep the isVisible guard so the frame is not shown twice when something earlier already made it visible. The include goes in with the other GUI headers. The open probably has to cope with an empty or missing playerFile by returning null, which still needs a look. A test should check two cases. With a valid file, the player opens and the main frame stays hidden. With a bad path, the main frame becomes visible.